Live testing of mappings polls the devices from the window's poll timer. Each pass therefore waits behind window messages, and any box a pass raises blocks the window. Passes should run independently of the window while what they change still shows correctly in the list and status.

Today the session's TimerTick runs on the window's poll timer. It checks that testing is on, that a policy exists and that the tested list is still the one the tables were compiled from, then runs engine_->Pass. The engine reports errors through the dialogs seam, and the policy writes straight to the view. Both of those tie a pass to the window's thread. I want passes on a thread of their own, so the session needs a display object that sits between the engine, policy and devices and hands what they show over to the window.

That display has to be constructed before the engine, since the engine reports a pass's error through it. The new Pass touches only the engine, tables, devices and display. It reads policy_ without a lock because policy_ is set before the passes start and reset after they stop. ShowPasses runs on the window's thread when woken, and it does the tested-list check there. If the list was closed, only the texts are shown.

Clicks and sorts recolour the list, so ListRecoloured must hand the new colours back to the display. Stop and the destructor must end the display first, so that a box a pass waits on is answered and the passes end before what they use goes away.

Tests should call TestPass then ShowTestPasses in place of TimerTick and still see the same keys and log.